When two copies of the game on different machines meet through a lobby server, each copy tells its peers to reach it at 127.0.0.1 unless VANTORR_PEER_ADDRESS is set. Real cross-machine matches therefore fail unless someone configures that setting by hand. Without the setting, a copy should advertise an address other machines can reach, and it should log it alongside the lobby server it uses. The setting should still decide when it is given.

Today OnlinePlatform::Start fills config.address from PeerTransport::ConfiguredAddress. That reads VANTORR_PEER_ADDRESS and otherwise falls back to 127.0.0.1, which only ever works for copies on one machine. Elsewhere the default is being replaced by a chooser: the setting when present, else this copy's end of the connection to the lobby server, else the first non-loopback interface. That puts peer addressing in its own place instead of on the transport. This end-to-end test over a lobby server has to prove the default actually reaches peers without the setting. Today it starts redis-server bound to loopback, so the copy's end of the connection would also be loopback and the test would prove nothing.

So in this test I clear VANTORR_PEER_ADDRESS with a ScopedEnvironment and ask for FirstNonLoopbackAddress. I start the server on that host, using the bind address RedisServerProcess::Start now takes, and fall back to 127.0.0.1 when the machine has no outward interface. Because Address() now reports that host, VANTORR_LOBBY_SERVER points at it too. Each copy's output should then say "Lobbies are kept on the server <address>; peers reach this copy at <host>:". That pins the advertised host to the one used for the server connection, while the port stays open-ended since it is chosen at run time. The password check stays as it is. On a loopback-only machine the test still runs and expects 127.0.0.1. The copies still have to play the ranked match through, which exercises the real peer path.